The test helper that clicks into a tutorial level always loads "half_the_levels.data" when the tutorial counts as seen. That makes the release tests copy its steps for the second tutorial, which is finished only in the light world's progress. I want the helper to take the saved progress to load, so those tests can share it instead of repeating it.

Today clickIntoTheTutorial(w, h, seen, level) calls useSavedProgress("half_the_levels.data") whenever seen is true. It then starts the level headless, checks for the controls and for tutorial mode, runs the loop, clicks into the brush tutorial, and clicks again to start it. The release case's enterTheTutorial repeats that whole sequence by hand. Its only difference is that it picks "light_world.data" for the second tutorial, because that level is finished only there. The fixed file name in the helper is the whole reason for the copy.

I'll add a trailing parameter, seenIn, defaulting to "half_the_levels.data", and pass it to useSavedProgress when seen is true. Putting it after level with a default probably leaves existing callers unchanged, though I still need to check them. I'm choosing a parameter over a second helper so there is only one click sequence to maintain. enterTheTutorial then becomes a single call that passes true, c.level, and the file it chooses. A failed assertion in it still stops enterTheTutorial, because the call is wrapped in ASSERT_NO_FATAL_FAILURE. The release test should then behave as before, and running it for both tutorial levels pins down that the right progress is loaded for each.